Nothing in the playback-notes tests checks where the tremolo flag (`SignAbove`) sits in a packed element record. If the record layout shifts, saved files could go wrong without any test failing. I want a test that pins the packed size of an element and the byte that holds this flag.

`ElementRecord` is serialised by `pack` from the packed I/O header, and the playback code reads `SignAbove` as the tremolo flag. The existing tests cover reading order, preview positions and what a rebuild keeps. None of them looks at the byte layout, so a reordered or resized field would go unnoticed. I'd rather pin the layout byte by byte than trust a field-by-field round trip. A round trip would still pass if both `pack` and unpack moved together, even though the on-disk format had changed.

The test packs a default `ElementRecord` with only `SignAbove` set to 1. It asserts the packed size is 136 bytes, then checks that byte 122 is 1 and every other byte is 0. Streaming the index on failure shows exactly which byte is out of place. This assumes a default-constructed record packs to all zeros, which I should confirm. The test needs the packed I/O header included.